When the daily setting's several queries take longer than the timer interval, a tick that arrives in the meantime starts over or interferes instead of leaving the running setting alone. The number of replies the daily setting asks for is also fixed, so a test about the scheduler alone has to wait through the whole refinement.

Right now Timer2Timer calls setTheTime with the class constant DailyQueries, which is 5. Each query to one server waits serverQueryIntervalMs, so a daily setting runs for seconds. A short interval can fire the timer again while that is going on. Nothing in Timer2Timer notices, so the new tick builds its scheduler inputs and may act as if no setting were under way. I will mark a daily setting as running for the length of setTheTime, and clear the mark with a qScopeGuard so it resets on every way out: the early return on shut-down and anything setTheTime raises. A tick that comes while the mark is set simply returns, with no busy box. I keep this apart from m_setTimeRunning, because that flag probably drives the busy box that a click gets, and this case should stay silent.

I will also move the count into Services as dailyQueries, defaulting to 5, and drop the constant. The test fixture passes it through, and the calendar-day test sets it to 1 so it checks the days and not the refinement. The tests that referred to the constant now use 5 directly. The logon-start test should still show five accepted queries and one clock write.